When a saved game's progress record lists the player's own object record among its killed UIDs, loading that level today spawns no player. The game then stops with the damaged-data message and blames the level's object list, which is not the problem. The game never records its player as killed, so the damage is in the save. Such a save should still load. The player should spawn, the other objects should keep their positions in the list, and one log line should name the level and the UID so the bad save entry can be traced.

Right now `spawnLevelObjects` skips every record whose UID `isKilled` reports, on every level except 16. It does this for the player record too. It only remembers that it did, in `playerKilled` and `killedPlayerUid`. When the loop ends with no `Game::player`, `refuseLevelWithoutPlayer` gets those values. It writes a resource fault on the level's object list, saying the player record is "among the progress record's killed UIDs", and calls `stopOnDamagedData`. So a bad save entry stops the game and points at the game file. That is the wrong place to point, and it leaves a playable level unplayable.

I will keep skipping killed records only when `record[0] != 0`. For those, `index` still goes up by one and the loop continues, so skipped objects use up their list indexes as before. A player record listed as killed now falls through to the normal type-0 spawn path. Before that, it writes a `hostLog` line giving the level and the UID. I considered keeping the killed-player case as a fault and only improving the message. I rejected that, because the save is the thing that is wrong. Letting the player spawn costs nothing and keeps the save usable. With this in place, `refuseLevelWithoutPlayer` only ever sees a list with no type-0 record. It drops its parameters and always reports "has no player record". The tracking variables in the loop go away.

Index bookkeeping is the subtle part. The player record must get its own list index, not leave a gap. The records after it must keep theirs. The existing table test keeps its table, and its killed-player case changes. A killed player record now expects a live `Game::player`, no resource fault, no stall, and `actors[0]->listIndex` equal to 0. It also expects exactly one log line with the level number and the UID. The case with no player record still expects the original fault message.